Switching tables and following links between records does nothing at the moment. Clicking a table button, jumping to a related record, opening a record's sub-table, calling up a filtered list from a record, and pressing Return all leave the window as it was. Each of these should work: the header should show the chosen table's name and icon, the list should be refreshed, and the right record should be displayed. A sub-table that has not been created yet should be created on first use. Return should take the user back to the table and record they came from.

Right now `changeTable`, `goToRequest`, `goToSubTableRequest`, `callFilter`, `linkToFilter` and `goBack` are empty bodies. The signals that reach them, such as `ListButtonForm::changeList` connecting to `changeTable`, fire into nothing. The pieces these slots need now exist elsewhere: `changeToUsersPage`, `vwRecord`, `idOfRowText`, `clearRecordList`, `tableIcon`, `createSubTable`, and the database helpers `tableExists` and `maxId`. So the job is mostly to put them together in the right order.

Every slot except `linkToFilter` does the same thing: it sets the header label to `codec.displayName(table)` and the header icon to a 100×50 pixmap of `tableIcon(table)`. I'll pull that into one `showTableHeader` helper instead of copying it into five places. `changeTable` is the core. It sets `currentTable`, turns filters off, and calls `changeToUsersPage`, which probably rebuilds the list. If `recordIdByTitle` is empty or the list widget has no items, it clears both the list and the record view and stops there, so an empty table never shows a record left over from the previous one. Otherwise it selects row 0 and shows that record.

The jump slots save `currentTable` and `currentRecordId` into `previousTable` and `previousRecordId` and show `pbReturn`. Then they call `changeTable` and, where a target is known, call `vwRecord` on it. `goBack` reverses this: it restores the saved table and record and hides `pbReturn` again. There is only one level of history, which matches the two fields that exist.

`goToSubTableRequest` is the tricky one. When the sub-table does not exist yet, its creation inputs have to be recovered from its name. The field name is the text after "SUBTABLEFORMAT", cut at "_XSBTUSRX_", minus its leading underscore, and the column is "NSUBTABLEFORMAT_" followed by that field. The owner is whatever follows "_XSBTUSRX_". The parent is the text after the first "HIDDENTABLE_", up to "_XSBTX_". Stripping only the first occurrence matters: a parent that is itself hidden keeps its own "HIDDENTABLE_" prefix. After the table is created, or if it already existed, it shows the record with the highest Id via `maxId`. That is probably the newest row.

For `callFilter` I could build a real condition pointing back at the calling record, using the saved title and Id. But the filter page has no condition rows to fill in yet, so `linkToFilter` just calls `enableFilters` and marks its arguments unused. I'll leave a comment saying so rather than invent a condition format.

A test should check several things. The table name maps to the correct column, owner and parent; "HIDDENTABLE_Ordini_XSBTX_SUBTABLEFORMAT_Righe_XSBTUSRX_Rossi" should give column NSUBTABLEFORMAT_Righe, owner Rossi and parent Ordini. An existing sub-table must not be created a second time. Switching to an empty table must leave the list and the record view cleared. `goBack` must restore both the table and the record and hide the Return button. The header label and icon should update on every switch.